The fuzz check for the charset decoding of JSON answers is built on the response type that lives under distance_matrix. That type is moving into a general HTTP layer that every service shares. The fuzz target has to keep building and keep exercising the same decoding behaviour, now through the shared type.

Today checkAnswerJson includes "distance_matrix/RestResponse.h" and builds a RestResponse. It calls assign() with a status (403 or 200, picked from a setup bit), the content type with its optional charset, and the fuzzed body. Then it checks isTextDecoded(). The Distance Matrix service now holds an HttpResponse from "http/HttpResponse.h" and hands out its answers through HttpClient::perform. The sibling fuzz target that checks answer bytes is switching over the same way. So this file needs the same include and type swap.

I am keeping the assign() call and its argument shape exactly as they are, because the new type is meant to offer the same assign, isTextDecoded and jsonValue surface. I won't add an alias back to the old name, since that would keep the distance_matrix path alive for no reason. The fuzz checks themselves stay unchanged. Charset decoding, quoted or bare, should hold just as before, so any failure now would point at the move and not at the fuzz input. I still need to confirm that no other fuzz or test file includes the old header.